When the database server can't be reached at startup, or the connection drops during use, the program shows a message and either gives up or leaves the user to retry blindly. It should instead show a waiting notice, keep retrying every couple of seconds, and let the user cancel.

The messages interface can only show boxes, ask questions and pick files. Nothing lets the user see and end a wait. So startup calls openServer once and fails on any AppError. A lost connection just shows the description and relies on the next action to reconnect. I'm adding a waitFor on the interface. Its default shows the text and tries once. The Qt implementation tries immediately and, if that fails, opens a warning box with only Cancel. A QTimer retries every 2000 ms. Success closes the box with Ok and returns true; Cancel returns false.

An attempt can block as long as the connection's own time-out. So I stop the timer before each attempt and restart it only after a failure. That keeps retries from piling up. The timer is parented to nothing but lives on the stack with the box, so both go away together. The recording double needs its own waitFor that logs a "wait" entry and tries a bounded number of times. That lets tests pin both the connected and the cancelled paths.